strmfix only reports what it finds as human-readable text on standard output, which is awkward for CI pipelines and other tools. Users want a `--report` option that takes text, json or junit. Bad values, a report sharing standard output with an OUT of `-`, and a JUnit writer that cannot be loaded should each fail with a clear message.

This header keeps the message texts in the strmfix::messages namespace as constexpr strings, and collects every one in every_message_text. A man-page test checks that the page covers every message. Adding `--report` brings three new failures. The first is an unknown or missing format; the tests expect "option --report needs a format: text, json or junit", followed by ", not xml" when a value was given. The second is json or junit asked for while OUT is `-`, where the copied layout and the report would both want standard output. The third is the JUnit writer, which probably lives in a separately loaded module, strmfix-junit.so, failing to load.

I'll keep only the fixed part of each text here, as the existing messages do. report_formats holds "needs a format: text, json or junit", and the option name and the ", not X" tail are added where the message is composed. The "--report=json and --report=junit write on standard output: OUT cannot be -" text is complete as it stands. no_junit_module ends with a colon so that the reason can follow it. All three go into every_message_text ahead of unexpected_failure. That keeps the man-page coverage test demanding that each one is documented, so the man page still needs updating. The command-line tests pin the exact wording.